The debug log call that reports the end of a BFST connection in serve_socket is one very long line, with the format string and every argument packed together. It is hard to read and review. It should be wrapped to match the surrounding style, with the message and its output left unchanged.

At the end of serve_socket, once any pending blob is abandoned and blob_remove_unheld has returned the removed count, the ALOG call puts the whole format string and all five arguments on one line. That line runs far past any sensible width. It makes the call hard to scan, and any future edit to its arguments produces a noisy, hard-to-read change. Nothing is wrong with what it does. The format has %llu for the id, blobs and bytes, %s for the peer, and %zu for removed, and the casts to unsigned long long already match.

I only want to move the argument list onto its own continuation line, aligned with the format string. I won't split the string literal itself, because keeping it whole keeps the message greppable. The format text, argument order, casts and log level all stay as they are, so the logged output is byte-for-byte the same. No test should need to change. A build, plus a check that the debug message still prints the same text when a connection closes, is enough.